Several test files each carry their own identical copies of the same two file helpers: one reads a file's bytes, the other writes bytes to a file and checks the write. Fixing or extending them means editing every copy. The tests should share a single definition so they stay in step.

Today this test, the concurrent reader/saver test and the killed-save test each define `content` and `putFile` in an anonymous namespace. The copies are byte-for-byte the same. `content` returns the bytes of a file, or the marker "<unreadable>" if it cannot be opened. `putFile` opens the file for writing with QVERIFY and checks the written size with QCOMPARE. The duplication is only copy-paste, so one shared header one level up, included by each test, removes it cleanly. A common base fixture would be heavier and would tie the tests together for no gain.

The helpers use QVERIFY/QCOMPARE, so the header has to pull in QtTest. Because those macros return early, `putFile` keeps a void return. The shared header must keep the "<unreadable>" fallback unchanged, because comparisons such as `tree` here probably depend on it. Other tests with copies still need a check. No new test is needed; the existing tests passing unchanged shows the move is faithful.